When a preview page's renderer stops, whether it crashed or was ended for hanging, the view shows a notice and stays empty until the user presses Preview again. That redoes the whole preview. We want a Reload that brings back only the stopped views, on the page they last showed, and the session should learn when a view stops or comes back so the button can follow that state.

Two related gaps should close at the same time. A page stuck in a dialog loop gets its dialogs allowed again as soon as the next load starts, while its old document is still running. And the scheme handler serves every file in a test page's folder, not just the files the program wrote.

Today `PreviewPage` clears `dialogsStopped_` and `dialogsInRow_` on `loadStarted`. That signal fires while the old document is still alive. A page that loops on dialogs and is navigated away can therefore ask for more dialogs in the gap and get them, because the guard is already reset. The reset has to wait until the new document exists. The profile already injects `leavingOpenScript` at the start of every page and reads what it sends through `javaScriptConsoleMessage`, so I'll have that script log a marker as its first statement and reset the counters only when that marker arrives. If the marker were a fixed string, any page could log it and lift its own refusal. So `newDocumentMarker` carries a random part taken once from `QRandomGenerator::system()` and printed in base 36. I'll check for it before the owner and probe handling so it never reaches them, and return as soon as it matches.

For Reload, the browser needs to remember what it last loaded. `navigate` currently passes `pages_->addressOf(filePath)` straight to `load`. I'll keep the address in `last_` and move the showing and loading into `reload()`, which `navigate` then calls. `reload()` returns early when the view is gone or `last_` is empty, so it cannot load an empty URL.

A stopped flag goes with it. `rendererEnded` sets it to true. `reload` and `showNotice` set it to false, since a notice means a new page is coming. `setStopped` calls the handler only when the value actually changes, so the session's `stoppedChanged` signal does not fire for repeated calls. `releasePages` clears `last_` and `onStopped_` next to `onHung_`, so a released browser holds no callback into the session and cannot reload an old address. The notice text now names Reload as well as Preview.

`addressOf` no longer records the folder. It becomes static, and serving becomes explicit: the factory gains `serveFile`, which forwards to the handler's `serve`, and the session names the test page, the link test page and the go button once the module loads. That is the reason `navigate` now uses the static `PageSchemeHandler::addressOf`. Serving whole folders was the approach the code itself suggested, but it exposes whatever else sits beside the pages. A named list serves only what the program wrote.

The profile setup now calls `PrepareEngineStart()` instead of constructing an `EngineStart`. The session also stops wrapping the module load in its own message handler. I still need to check that the warning about shared OpenGL contexts is still dropped somewhere after this.

Tests should pin down several things. A renderer kill sets `stopped()` to true and calls the handler exactly once. `reload()` loads the same address again and clears the flag. `reload()` does nothing after `releasePages`. A page that loops on dialogs stays refused through `loadStarted` and is allowed again only once the new document's script has run. A page that logs the fixed prefix `orvanta-preview:new-document` does not reset the guard. On the serving side, a file next to a test page that was never named gets UrlNotFound, while the named pages still load.